The installer's run gives the launcher no say in how setup runs. Whatever the user types after the installer's name never reaches setup, and there is no unattended mode: the question box, the window and the restart always happen. A declined install and an "already running" refusal both exit with 0, so scripts cannot tell them from success. Words after `--` should reach setup after `-i`, unchanged. `/S` or `-quiet` should make the run silent, with no question, window, boxes or restart, and messages going to standard error. Declining should exit 1602 and already running 1618. The unpack must also never touch a folder that a link swapped in for the working folder points to.

Today `iunpack run` in these tests has no way to hand the launcher a command line. Setup is started with only its working folder and the fixed `-i`. The first run test checks the first four lines from setup and only that there are at least four, so it never pins what setup was given. A "no" answer, or no answer, ends with `driver-result 0` and exit 0. The lock test expects exit 0 after the "Already running !" box. Both are indistinguishable from a real success.

I'll treat the words after `--` as the launcher's own command line. Setup receives them after `-i` as its positional parameters, byte for byte. I won't invent a separate option syntax, because the real launcher only ever gets one command line. The harness should build it the way Windows would, so the trace shows it quoted. `/S 'a b'` becomes `setup.exe -i /S \"a b\"` in the create-process line. An argument like `a "b" c` must come back to setup as one word with its quotes intact. A stray `--answer` after `--` belongs to setup, not to the tool.

For exit codes I'll use the Windows installer conventions, 1602 for declined and 1618 for already running. The tool's exit status is only a byte, so its tests expect `1602 % 256` and `1618 % 256`, while `driver-result` still prints the full value. Setup's own codes pass through as before; 210 stays 210.

Quiet mode follows from `/S` or `-quiet`, and probably any case of `-quiet`, since the host test uses `-Quiet`. In quiet mode there is no question, the window is not shown, nothing is restarted, and each text that would have been a box becomes a `quiet-message` line. A quiet run with a setup that exits 210 should trace exactly three lines: create-process, setup-exit and driver-result. An installer with no setup, run with `-- -quiet`, should end with 5 and a quiet-message beginning "Can't run ". The lock test gains a `/S` run that gives one quiet-message line "Already running !". Host-window and driver tests need matching updates: the new results, quiet failures without boxes, and a command too long for the system counting as setup not starting rather than being cut.

I also want a test for the working folder being swapped underneath a run. A second thread loops, creating a symlink to a victim folder and exchanging it with the working folder via `renameat2` with `RENAME_EXCHANGE`. Meanwhile 100 runs go through. The victim holds 200 filler files plus `setup.exe` and `two.txt`, named like the installation's own entries, all containing "keep". Afterwards its listing must be exactly those names, sorted, with every file still "keep". `one.dll` must never appear there. The run's outcome is ignored, since runs may fail under the race; only the victim matters. This needs `<thread>`, `<atomic>`, `<algorithm>` and `<cstdio>` for the name formatting. The unpacker itself probably has to work relative to a held folder handle, not by path, for this to hold; that still needs a look.

The first test should then assert exactly five lines from setup, the last being `-i`, so that an empty launcher line adds nothing.